Several places in the text code split a string into words on Unicode White_Space with their own copy of the same decode-and-skip loop. This duplication invites drift. We want one shared way to take the next whitespace-delimited word, used by all of them, with unchanged results, and tests that pin down the splitting rules.

Today capitalised_name_runs walks the text itself. It decodes UTF-8 with decode_utf8, skips characters where is_white_space holds, then advances to the next white space and slices out the word before passing it to strip_to_alphanumeric. split_words in the name-run helpers repeats that loop almost verbatim, storing begin/end offsets in a Word struct. I'll add next_word(text, pos) beside trim_white_space in the text utilities. It skips leading white space, returns the following non-white run as a slice of the input, and leaves pos at its end. It returns an empty view once only white space remains. An empty return is an unambiguous stop signal, because a word is never empty. Each caller becomes a for-loop over next_word.

split_words can then hold string_views directly. Rebuilding a span from first to last word needs a small pointer-difference helper, which is fine because both words are slices of one text. Tests should cover empty and all-blank input, runs of blanks, U+3000 and U+00A0 splitting while U+200B does not, and an ill-formed byte staying inside a word. They should also check that pos ends at text.size().